The burst test carries its own helpers for reading a whole sink file and for describing how a wrong 16 MB text differs from the expected one. Other output tests probably need the same two things, and copies will drift apart. The failure message also only gives the byte offset where the texts stop matching. That is hard to act on. The helpers should be shared, and the message should say clearly where and how the output diverges.

Right now, `FileText` in this file reads a descriptor to the end with `pread` in 64 KiB chunks, using the current text length as the offset. `Loss` counts the lines and the "[Info] " count lines in the received text. It reports how many of the `kBursts * kLinesPerBurst` lines are missing, then walks the two strings byte by byte to print "the same up to byte N". I want both pieces in a shared test-support header, `output_text.h`. The test then calls `testsupport::FileText(sink.get())` for the file sinks, and `Loss` keeps its line and notice counts but passes the divergence part to `testsupport::Mismatch(text, expected)`. The line counts stay here because they depend on this test's burst constants. The first-difference report is generic, so it moves out.

The shared `FileText` has to behave the same: read from offset zero with `pread`, so the sink's file position doesn't matter, and stop at EOF or on error. `Mismatch` needs to handle one string being a prefix of the other, and identical inputs, without reading past either end. It also must not dump megabytes of context into the message. The comparison stays `EXPECT_TRUE(text == expected)` rather than `EXPECT_EQ` for the same size reason. The new header and its source still need writing and adding to the test build. Small tests for `Mismatch` should pin down the reported offset for an early difference, a truncated text and an over-long text.